Users who have Quelta settings saved as a registry editor export of the program key cannot bring them into their current settings through the control tool. They need a `settings import FILE` command that takes the configuration and alarm values from that file and reports what it took and what it left alone.

The control tool's commands dispatch through a table of name, usage, help text and handler. RunAlarms parses its arguments and throws UsageError when they do not match. Nothing handles a "settings" verb, so I need a new handler, RunSettings, declared in the commands header and listed in the table. The import logic itself, which reads the UTF-16 or UTF-8 export and filters the values, belongs in its own unit. I am pulling that in from settings_import_command.h so the dispatcher stays thin. It only validates arguments and hands off to RunSettingsImport.

The check is strict. There must be exactly two arguments, and the first must be "import". Anything else throws UsageError with "usage: settings import FILE". I run the import inside WithSettings because the alarms check already goes through it to get a RegistryStore. That way the import writes through the same store and under the same access lock as the other commands, rather than opening the registry itself. Tests should cover three cases. A bare "settings", a wrong subcommand, and an extra argument should each raise the usage error. A valid call should route the file path and both output streams through to the import.